The roster-editing screen, reached from the name selection, does not behave like the other screens. It opens at its own scale and position instead of centred at the common scale. No field has keyboard focus when it appears. A click or Enter that is still in flight from the previous screen can land on it, and a second press on "もどる" can land while it is leaving. It should open, take focus and accept input consistently with the rest of the program.

Right now FrmName2::open builds the form, runs Form_Load and shows it, and nothing else. Every other form's open() fits the form to the shared scale first, and the start screen namesel calls FrmName2::open from menuname_Click. Without that fitting step this screen is drawn at a size of its own. Nothing is given focus, so the pupil has to click before typing. Nothing holds input during the hand-off from namesel, so a stray press can hit a control. Command2_Click goes back to the name selection and closes, but it leaves the form able to take more presses while it does.

I'll follow the pattern the other forms are adopting: holdInput on entry, then fitForm, then Form_Load. Focus goes to Text1[1] when rowCount_ is above zero, and to Command2 when the roster is empty, since in that case there is no name to edit. After show() I call settleInput. Command2_Click holds input before it leaves. A test should check that the focus target depends on rowCount_, and that a press arriving during open or exit is ignored.